A fitted through-hole with a long gap can be drilled from both faces. The gap split then turns it into two holes, one in each view. The fitted-end split runs after that. It must treat those two holes as already handled: no extra partner hole in either view, and no partner link set on either of them. Nothing covers this combination today, so a regression would go unnoticed.

Separately, the hole descriptions are moving from layout-keyed accessors to plain named members. The recognition tests still use the old accessors and have to follow.

Today these tests read and write a hole's cylinder descriptions through the layout namespace. They set Through, D, zTop, zBottom and opeGeo by calling set and get with an explicit type on each CIL_DESC entry, keyed by an alias of cil_desc_layout. The engine files that change alongside drop that alias and the operation_hole_fields include. They now write plain members, such as last.Through, d.zTop += shift and hole.splitByDepth. Once CIL_DESC exposes those as ordinary fields, the accessor calls here no longer match the model. So the alias goes and every access becomes a direct member, for example h->descs[0].opeGeo = 2 and h->descs[0].zBottom. The helper that builds a classified hole, the long-gap test and the fitted-end partner test keep their values and expectations exactly as they are. Only the syntax changes, which keeps the conversion easy to review.

The substantive addition is a case the fixture never exercises: both splitting stages run on the same hole. The long-gap test covers splitLongGaps alone. The fitted-end test covers splitFittedEnds alone. In the real run a fitted through-hole with a big gap meets both. If the end split fails to recognise that the gap split already produced a lower part on the other face, it would add a second partner below. That means a duplicate cylinder and an operation machining the same end twice.

For the scenario I turn on drillFromBothFaces and set openSpaceFactor to 2. I put one hole in the top view with segments {3, 0, 3, -5} and {3, -25, 3, -30}, so there is a 20 unit gap between a 5 deep upper part and a 5 deep lower part. Its single description is Through with D 6.0, zBottom -30.0 and opeGeo 2. I give it endSplitMode 2 and the table name "Fitted", so the end split would otherwise consider it. These are the same ingredients the standalone tests use, combined.

The test should pin the hand-off between the stages, not internals. After splitLongGaps returns 0 there must be two views, and the second view's first point is the lower part. Both the original and the lower part must have stageDone set. That flag is probably what the later stage uses to recognise finished holes, and the existing fitted-end test already expects it on a hole and its partner. Then splitFittedEnds must return 0 and leave exactly one point in each view, with partnerId still 0 on both. Checking partnerId as well as the point count catches a quieter failure, where no point is added but a link is still written.

On edge cases, I assert the lower point is non-null before dereferencing it, and I use ASSERT on the view count so the rest of the test does not run on a failed gap split. I deliberately do not assert the z values of the lower part here. The long-gap test already covers them, and duplicating them would tie this test to geometry it is not about.

What still needs a look is whether the end split actually honours the marker the gap split leaves. If it keys only on reamSplitted or the split mode, this test fails and that check needs extending. The engine changes that thread a CMoveIndex through appendPointToView and unlinkHole are independent of this. The test does not call those helpers directly, so probably nothing else in this file needs adjusting.